Two-way ANOVA loses precision when the responses sit far from zero. With values around 1E+6 and a small spread, the sums of squares for the factors, the interaction and the error, and so the F and P values, come out wrong or noisy. An exact fit can even report a tiny negative SS error. The fitted values and residuals from the two-way residual output suffer the same way. Results should keep the digits of the data's spread wherever the data sits, and an exact fit should give an SS error of exactly 0.

Today TwoANOVAOutput sums the raw responses per level and per cell, and divides by the balanced divisors to get the means. It then takes squared deviations of those means from the grand mean m. SS total is the sum of (y − m)², and SS error is whatever is left after subtracting ss1, ss2 and ssInt from SS total. When y is around 1E+6, the raw level sums are huge, and the means carry the rounding of those sums. Subtracting m from them then throws away most of the digits that describe the spread. The residual subtraction for SS error is a small difference of large totals, which is why an exact fit can land slightly below zero. TwoANOVAResOutput has the same problem: it forms its level and cell means from raw sums and computes the residual as dy(i) − fit.

The cure is to centre everything on c, the grand mean as first formed. Every sum accumulates y − c, and every mean is kept as its distance from c. md is the grand mean less c, so squared deviations become (M − md)², small numbers that keep their digits. I would rather not just reorder the subtraction. The cause is the size of the values being accumulated, and centring fixes that at the source.

SS error then needs its own computation instead of the remainder. I will sum the squared residuals about the cell means over the rows, in the same pass that forms SS total. For the additive model, SS error becomes that within-cell sum plus the interaction's sum of squares. The two are orthogonal in a balanced design, so this matches the old definition while avoiding the cancellation. An exact fit then yields 0, and the existing testable check (msError > 0) handles it; its comment should say that. The level means reported to the user have to be shifted back by adding c.

Rows without a response are the awkward case. The old code skipped them in the sums, so their raw contribution was 0, and the mean still used the balanced divisor. In centred form that is the sum of the deviations plus c times (rows with a response − divisor), all over the divisor. A helper applies that correction. I'll keep a fast path for the common case: every row has a response, count equals rows, and r is at least 1. There the means are plain sums over sizes, and I fall back to the careful Resume path if anything overflows. The SS loop similarly does one plain pass and redoes it row by row, skipping non-finite squares, when needed.

In the residual output, an empty cell had mean 0. Measured from c it is −c. So EmptyCellInteraction must take the empty cell's value as a parameter instead of hard-coding 0, and the interaction test uses md. Fitted values become c + fit, and residuals (y − c) − fit, so a residual never passes through the large fitted value. The one-way residual output gets a similar shift, centred on its first response, and I'll keep the two consistent in spirit.

Tests should pin down several cases. A balanced two-way design with responses offset by about 1E+6 should give sums of squares, F and P matching the same data without the offset. An exactly fitting additive dataset should give SS error 0 and no F. Fitted values and residuals should agree with the unshifted data plus or minus the offset. A design with a short response array should still give the old missing-row results, and the empty-cell interaction decision should be unchanged.